When the app is installed through a system package manager and a newer build is announced, the updater still offers to replace itself. The packaged install should not self-update. It should instead tell the user that a newer build exists and that they should install it with their package manager.

Right now AutoUpdate::run reads the announced build from the downloaded page, closes it, and returns Continue when UpdateRules::isNewer says the build is not newer than ownVersion(). Otherwise it goes straight to interaction_.askYesNo with the Offer text and then carries on with the self-replacement. It takes no account of how the program was installed. `folders_.separate()` probably reports the package-managed layout, where the binaries belong to the distribution. I will branch on that after the newer-version check and before the yes/no prompt. In that case I show an Information message that names the build and the package manager, then return Continue.

I am keeping the early return, not just rewording the offer, because the later steps must never run for a packaged install. The message text needs a TAVLO_PACKAGE_MANAGER define from the build system, so it has to be set wherever packaged builds are configured. Tests should check three things: with separate folders and a newer build, the user gets one informational message containing the build string, no yes/no question, and Continue. With separate folders but no newer build, nothing is shown at all. With a normal layout, the existing offer still appears.